Charts can be inserted only through the chart dialog, and once a chart exists its plot's kind is all the user can change. There is no way to open "图表属性" for a chart, which is the property sheet holding the plot's axis texts, grid lines and value labels, or a pie's slice labelling. Callers such as toolbar buttons also cannot insert a chart of a known kind without the dialog. The goal is a property sheet that opens on the selected chart's plot or pie, applies as one undo step, and is enabled only when it would act. It should sit alongside a dialog-free insert of a given kind.

Today InsertChart does everything in one body. It checks protect mode, finds the current table (or shows kSelectCells), builds the kinds list, asks Ui().AskChart, maps the dialog index to a chart kind with kDialogPieIndex, and calls BuildChart. SetChartKind works on SelectedPlot's result. No command handles object properties for charts, so cmd::kObjectProperties has nothing to run for a chart part.

I want a dialog-free entry point, InsertChartOfKind, so I'm splitting InsertChart into three helpers: AskChartChoice, ChartTable (the lookup plus the message), and BuildAndPlaceChart. InsertChart then just chains them, and the new entry point reuses the same build path. I could have InsertChartOfKind fake a dialog answer some other way, but passing a ChartChoice straight to BuildAndPlaceChart keeps the index-to-kind mapping in one place. That means a pie can arrive as kDialogPieIndex, as kChartPie would too, because BuildAndPlaceChart maps any index outside kChart3dColumn..kDialogPieIndex-1 to the pie. by_rows defaults to true, matching ChartChoice's default.

For the edge cases in InsertChartOfKind: it rejects protect mode and kinds outside kChart3dColumn..kChartPie before touching the table. kChartCustom has no plot of its own, so for it I fall back to asking the dialog. The table check comes first, so the user is told to select cells before any dialog appears. I should still confirm that kChartCustom lies between kChartScatter and kChartPie. The range check assumes it does, and other kinds in that gap would be built directly.

For properties, I'm adding SelectedPie next to SelectedPlot. It accepts either a selected pie or a table chart whose child is a pie. ShowChartProperties prefers the plot and falls back to the pie. It fills a ChartPropertiesChoice through PropertiesOf and hands it to Ui().AskChartProperties, which the base UiServices cancels by returning false. On OK it snapshots the part's TopLevel object with ObjectSnapshotRecord, calls ApplyProperties, and pushes the record as a new action. It then invalidates the top object and marks the document modified. The snapshot has to be taken before ApplyProperties so undo restores the old state. The chart is only redrawn, not laid out again, since these properties don't move the plot. TopLevel returns const, so I need a const_cast to get a mutable object for the snapshot and the invalidate. The command's state function mirrors the handler: enabled only out of protect mode and when a plot or pie is selected.

Elsewhere, UiServices needs an AskChartProperties virtual with a cancelling default, plus a Qt override and a ScriptedUi override for tests. ChartPropertiesChoice is the value type, and the context menu can offer "图表属性(&O)..." and the chart-kind popup when a chart is selected. The file now includes its own header, chart_properties.h and pie_chart.h.

Tests should cover several things. Cancelling the properties dialog pushes no undo step and changes nothing. OK applies the plot's grid, values and labels, or the pie's label mode, and a single undo restores them. The command is disabled under protection and when nothing chart-like is selected. InsertChartOfKind with kChartPie builds a pie, a column kind builds that kind by rows without asking, and kChartCustom consults the scripted chart dialog. Without a current table it shows the select-cells message.